Several sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, lambdas with inline if statements, long calls that break in odd places, and over-long test lines. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, busy_message is written with its body on a single line. The QFileDialog::getOpenFileName call in add_enews_file is wrapped so that its continuation aligns deep under the opening parenthesis, which no longer fits the column limit cleanly. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces now, probably because short functions are no longer allowed on a single line. I want to reformat rather than hand-edit, so every file ends up consistent with one configuration: the window sources, the web-address helper and the tests.

The formatter breaks the assignment after path = and re-indents the arguments. It also expands one-line bodies and splits lambdas that contain if statements. These are whitespace-only edits, so no new test is needed. The existing tests should still build and pass. The real check is that running the formatter again over the tree leaves it unchanged.